The three quote output windows (preview, print and create-PDF) open with the right client size and logo, but their controls are not laid out. The white background panel, the heading, description, separator, picture and instruction text, and the "Annulla" and command buttons all need positions and sizes. The buttons need a tab order, and the window needs a steel-blue-to-white background. The instruction block should sit centred in the panel. Its height differs per window, so each window looks right at its own size. Until this is done the dialogs look unfinished next to the other ported forms.

Right now windowSetup gives each of the three outputs a Setup with the client size and the logo loaders. The constructors of TfrmAnteprimaPrev, TfrmStampaPrev and TfrmCrea_PDF_Prev pass that Setup to ReportWindow and do nothing more, so nothing places the named controls. Other forms in the project appear to describe their geometry as a Layout::Table and hand it to Layout::apply. I'll follow that here rather than moving widgets by hand in each constructor. One function, keyed on the same ReportWindow::Output, keeps the three windows consistent and puts their geometry next to windowSetup in the QuoteReport namespace.

I derive the client and panel sizes from setup.clientSize, so the table cannot drift from the size the window is created with. The panel shpSfondo is inset 18 units at the left, right and top, and is 72 units shorter than the client in total. The instruction picture is a 316-unit-wide block centred in that panel. Its height is 185 for Preview, 207 for Pdf and 187 otherwise. The heading, description, separator, section image and instruction label are placed inside the panel, offset from the centred origin. The image and the instruction label take their height from the block height minus 104, so they stretch with the block. Both buttons sit 44 units above the bottom edge and use Verdana 9. btnAnnulla is at x 18 and btnStampa is at x 208. The background runs from Style::SteelBlue to Style::White, which needs the Style header here. The header gains the declaration and the Layout include, and each constructor calls Layout::apply with its own output.

A test should pin down, for each output, that the table's client size matches windowSetup. It should check that the block is centred in shpSfondo, that the heights follow the per-output value, and that the tab order is Annulla then Stampa. A narrow client would give a negative x. I'll check that the client sizes in windowSetup are probably wide enough to avoid that.